The QuakeC editor's colours are fixed: comments, keywords, strings and numbers each have one hard-wired colour on the default white background, so a dark or custom colour scheme cannot be applied. Code blocks between braces cannot be folded, even in long files. Pressing Enter after "{" does not indent the next line, and typing "}" does not step back. Builtin functions have no style of their own. The editor should take all of its colours, background included, from a scheme. It should fold brace blocks and indent on braces, while ignoring braces inside comments and strings.

Today the lexer's defaultColor is a switch over the scanner's styles, with one literal QColor for each: green for both comment kinds, blue for keywords, purple for the second word, a dark red for strings, teal for numbers and black for the rest. Nothing sets a paper colour, so the background is whatever QsciLexerCustom gives by default. styleText asks the scanner only for styles, so Scintilla gets no fold levels. The lexer also says nothing about block start or end, so QScintilla's auto-indent has no braces to act on.

For colours, I want the lexer to hold a scheme value. It starts as the light scheme, built in the constructor's initialiser list. defaultColor indexes the scheme's text array by style, and any style outside 0..StyleCount falls back to the Default entry. A defaultPaper override returns the scheme's paper. Changing the scheme at run time has to repaint text that is already styled, so a setter stores the scheme, then calls setDefaultPaper, setDefaultColor, setPaper(-1) and setColor for every style. I rely on those setters to emit the signals QScintilla uses to restyle at once. Replacing the switch with a table also fixes a gap: a new style such as Builtin gets a colour from the scheme without another case. Builtin still needs a description entry, so I add one.

Folding is the harder part. Scintilla can ask me to restyle any range, not only from the top, so the brace depth at the start of that range has to come from somewhere. I store each line's closing depth in its line state and read the state of the line just before the first line being styled, or use 0 on line 0. That lets the scanner pick up correctly in the middle of a file. The alternative is rescanning from the top on every keystroke, which would cost too much on large files. The scanner now takes that starting depth and fills a list of LineFold entries, one per line in the range, each with a level, a header flag and an end depth. A helper walks that list from the first line, setting the line state and the fold level. The level is SC_FOLDLEVELBASE plus fold.level, capped at 0xFFF − 0x400 so it stays within Scintilla's number bits. SC_FOLDLEVELHEADERFLAG is added on header lines.

The scanner, its LineFold type, the Builtin and StyleCount values, and the scheme type all live in other files, and I still need to check them. In particular I want to confirm that fold.level never goes negative on stray closing braces, because only the upper end is capped here. I also need to confirm that the scanner emits exactly one LineFold for each line the range covers, so the line counter stays aligned.

For indentation, blockStart returns "{" and blockEnd returns "}", and both report the Default style, as does braceStyle. QScintilla checks the style at the brace, so braces inside comments or strings, which carry other styles, neither indent nor match. That is the behaviour I want, and it costs nothing extra.

Elsewhere, the editor needs fold margins turned on. The adapter gets a way to fold or unfold every block through SCI_FOLDALL, and some menu or settings code will probably pick the scheme. Tests should pin down the following. The colour of each style comes from the given scheme, and an out-of-range style gets the Default colour. Nested braces give rising fold levels, with header flags on the opening lines. Restyling a range that starts mid-file gives the same levels as styling the whole file. Braces inside strings and comments change no depth. Very deep nesting caps at the limit rather than overflowing.